Converting JPEG photos to PDF ignores what the picture's own header says about how it should be shown. Every picture lands on a fixed small square page at a fixed size. A phone photo that relies on its EXIF orientation comes out sideways or upside down, and a scan that records its dots per inch loses its real physical size. The PDF should be able to show each photo the right way up and at its intended size. The raw image data must not be changed, so the embedded JPEG stays as it was.

Today `ReadHeader` opens the JPEG with libjpeg and copies dimensions, colour space, the Adobe marker and the progressive, arithmetic and truncation flags into `HeaderInfo`. It never asks libjpeg to keep APP1, so the EXIF block is thrown away while the header is parsed. It also ignores the JFIF density fields. `TJPEGImage` therefore has no orientation or resolution to pass on. On the PDF side, `TPDFImage` has nothing to carry, and the converter hard-codes a 310 by 310 page with the image drawn at 5,5 and 300 by 300.

The cheapest way to get the data is `jpeg_save_markers` for APP0+1 before `jpeg_read_header`. libjpeg reads past that segment anyway, so keeping it costs no extra pass over the file. A separate byte scan for FFE1 would duplicate marker walking that libjpeg already does correctly. I then go through `marker_list` and hand each APP1 to the EXIF reader. The catch is that APP1 also carries XMP. If a segment yields the default orientation and no resolution, I treat it as not EXIF and move on, and I stop at the first one that says something. I set orientation to 1 before the loop so that a file without EXIF reads as upright. For resolution, a JFIF density wins over EXIF, but only in an absolute unit with both densities positive. Unit 1 is already per inch. Unit 2 is per centimetre, so I multiply by 2.54. Unit 0 only gives an aspect ratio and must not be read as dpi.

Then the values have to flow through. `SetHeader` copies them into new `FOrientation`, `FResolutionX` and `FResolutionY` members, with accessors in the header. Assigning from a bitmap resets them to upright and zero, because that data never had EXIF. The PDF image copies them from the JPEG when it is built from one. The converter replaces the fixed square with placement code that uses pixel size, resolution and, if the option allows, orientation. The image stream itself is never rotated. Turning the JPEG would mean decoding and re-encoding it and losing quality, so the page transform does the work instead.

Tests should encode a four-colour quadrant picture. They should attach EXIF APP1 segments for the orientations in both little- and big-endian byte order, render the page, and check that the expected colour sits in each corner. One more should add an XMP-like APP1 ahead of the EXIF so the skip rule is exercised. Resolution tests should show that EXIF dpi, and a JFIF density in dots per centimetre, give the expected physical page size, and that a JFIF density in unit 0 leaves the EXIF value in force.